Retry count, reply timeouts, the tally of retried requests and the exchange-log switch are treated as one process-wide setting, even though each port slot is its own line. The read and write paths look up these shared values without saying which line they are on. Three separate copies of the "is this port logged" check exist, and they do not agree on bounds. Each line should carry its own settings and counters, and the log switch should belong to the slot. That lets one line's policy and diagnostics differ from another's without cross-talk.

In this file, the read request path (`ReadRequest` and its helper `ReplyWaitMs`) already receives a `PortSlot` everywhere. Even so, it asks shared globals for its policy. `Timeouts()` supplies the stall, late-watch and late-reply margins. `ReadRetries()` sets how many extra reads are allowed beyond `base`. `CountRetriedRequest()` bumps a single counter. Logging is gated by a file-local `Logged(slot)` that shifts `GetLogMask()` by `slot - 1` after checking the slot lies between 1 and `kPortSlotCount`. The write-chunk code has an identical private copy. The port layer has a third one that reads its own `logMask` atomic and skips the bounds check, so slot 0 would shift by a negative amount there.

The root issue is that per-line facts are kept as process state. Reply latency and trailer knowledge are already keyed by slot. Retries, timeouts and the retried tally are not. The retry module is moving to a per-line context reached through `LineOf(slot)`, and the log flag is becoming a `logged` field in each slot's settings. Once that is in place, every caller here has to say which line it means. That is cheap, because `slot` is in scope at every call site: `Timeouts(slot)` in both places, `ReadRetries(slot)` for `limit`, and `CountRetriedRequest(slot)` where `counted` is first set.

For logging, I want one shared `PortLogged(slot)` instead of three private helpers. It should return false for slot 0 and for anything above `kPortSlotCount`, then read the slot's own flag. I could keep the local `Logged` and point it at the new storage, but that keeps three places to get the bounds wrong, and the port layer's copy already does. A single function next to `SetLogMask`/`GetLogMask` is the obvious home. Those two then become views over the per-slot flags: set walks every slot, and get rebuilds the mask bit by bit. That keeps the existing public mask API working for callers that still think in masks.

Some edge cases need care. `ReadRetries()` with no argument probably still has callers. It can read any line, since setting retries always sets every line alike, but that assumption deserves a comment. `RetriedRequests()` must sum across lines so totals stay what callers expect. `StopPortLayer` passes "any logging on" to `CloseExchangeLog`, and that now has to come from `GetLogMask() != 0`, because the old atomic goes away. The log flags live in the port table's settings, not in the used entry. They therefore have to hold even when no port is open in a slot, which is why `SettingsOf` must not depend on `layerStarted`.

Beyond this file, the write path (`ReadChunkBack`, `WriteChunk`, `LogChunk`, `AwaitStatusBlock`) gets the same substitutions, and the port layer's `ReportLoss` switches to the shared check. Any other callers of the argument-less `Timeouts()` or `CountRetriedRequest()` still need a look, since those signatures change or gain overloads.

A test should pin down the log mask. A mask with only bit 0 logs slot 1 and not slot 2. The top bit logs `kPortSlotCount`. A full mask still reports slot 0 and `kPortSlotCount + 1` as not logged. `GetLogMask` should return exactly what was set, with no port open, and the test should reset the mask to 0 at the end so it does not leak into other tests.